Copying a database with the tool's `copy` command loses its timestamp stamps. When `verify --stamps` is run against the copy, it no longer finds the stamps that the original carried. A copy should keep its stamps, and they should still check out against the trusted certificate, so that moving or backing up a database does not throw away its time evidence.

The copy routine walks a fixed list of tables in CopiedTables. Today the timestamp table and the stamp-day table are not on that list, and the target is never given the stamp tables' schema. A copy therefore arrives without its stamps. The revision table's copied columns also leave out the confirmation and amendment note fields, and those feed each revision's digest, so a stamp over that digest could no longer match even if it were carried across. My plan is to add both stamp tables, add the note fields, create the stamp statements in the target, and reset the serial on `stampkey` for Postgres. One edge case is that older sources lack these tables. The current special case for `tblMasPhrase` generalises to a `HoldsTable` check for master and stamp tables. Another is that the timestamp table is probably append-only and refuses even an empty delete, so the clearing step has to respect that.

In this test, the copy should succeed, and `verify --stamps` against the CA should exit 0 on the copy and report that its one stamp agrees. The confirm test separately pins that a copy made after amendments verifies with no findings.